The built sample project is too thin to show off the program or to exercise its workflows. Its model has no hybrid SEA model. The cabin in the measured run-up has no sensor of its own. There are no results to open. Nothing sits beside the project file either: no measurement files, no universal file, no channel assignment, no plan workbook and no model data file a user could import. The sample should come out of the build as a complete, realistic project with those companion files, so that users and end-to-end tests can work from it right away.

Today `Build` makes a project from the sample model and adds a DAQ project with one measured run-up. `MakeDescription` puts both accelerometers of the roof on channels 0 and 1. It gives the responding cavity no sensor group and a point count of 0. `MakeMeasurement` fills one pulse data set and the two order channels of the excited structure. So the cabin, which is the thing a vehicle engineer actually listens to, shows up as an empty excitation. The tests pin this down with a child count of 0. The model project carries only what the model file gives it, and the container holds three projects.

I want the cabin measured like a real run-up. A microphone sensor goes on channel 2 as a pressure sensor with its own sensitivity. The description gets a second sensor group with one local point, and the measurement gets a data set for the response excitation. Its samples come from a public `MicSample` that follows the same order phase as `OrderSample`, with a phase lag and smaller amplitudes. That way the tests can compare each sample exactly. The sensor also has to be added in `AddMeasuredRunUp` beside the accelerometers. The check there skips adding it if it already exists, so a document that already has it still works. The header needs the new constants and prototypes, and the byte-structure test needs a fourth channel.

For the hybrid model I start from the analytical model, so its densities, damping and couplings stay in step, and I replace any hybrid model that is already there. This is better than building one by hand. If the model has no analytical part, I fail with a reason and do not carry on half-built. `Build` should also name the cabin as the target subsystem, but only when no target is set yet.

Results go in a separate step, `AddResults`, which makes a second analysis project over the same RPM options and DAQ project. The first one stays empty for the user's own first calculation. On the roof it computes input powers and the energy result. On that energy result it adds the floor vibration level, the cabin SPL, dominant paths and power contributions. Each failure of the input powers or the energy result passes on `GetFailureReason`.

The companion files come from `WriteCompanions`, which the tool calls before the final save, since the project keeps the channel database and plans that it fills in. The pieces are:
- a `.daq` file for each data set, written through `CDAQIO` into the folder its path names, which is created first;
- a universal file of dataset-58 spectra every 50 RPM up to `kAnalysisRpmMax`, with a node table mapping nodes 1–3 to local points;
- a channel file exported from a rebuilt `CBlixChDB`, whose channels count from 0;
- a plan workbook over a group of two units;
- the hybrid model exported as a model data file.

The universal file's format fixes its column widths, so I write it with fixed-width formatting. I write it to a ".part" file and rename it over the target, so a failed run leaves no half file. The spectra put each order's amplitude at the nearest line and skip lines out of range. In the tool, if any step fails, the project file is removed and the tool exits 1. On success it prints every path that was written.

The tests should check that the reopened file still round-trips byte for byte. They should expect four projects, a hybrid model that is present, and a results project under `kResultsProjectName` with an energy result for the roof. The response excitation should have one data set whose sensor is `kMicrophoneId` with pressure type, and whose samples equal `MicSample` at every index.